When the page a press was made on changes while the press is still under way, the scroll view is never told. It stays "tracking" or "dragging". A later release, or the absence of one, can then register as a tap on the new page, or fling content and turn a paging view to a page the merchant never chose.

A press that is taken away should end quietly. There should be no tap. An active drag should end as if the pointer had stopped, and a paging view should return to the page the drag began on. Anything listening to the drag's end should be able to tell that the drag was cancelled rather than let go.

Today the only way a drag ends is in mouseReleaseEvent. After the tap check, it clears dragging_, works out the velocity over the recent samples, emits didEndDragging, and then chooses a target. For a paging view the target is pagedTarget(velocity), which uses the current offset_ against dragStartOffset_. Otherwise it is a clamp back into the content or a glide. If the press is taken away, for example by the input fence that sends an ungrab when the page changes, none of this runs. tracking_, dragging_ and handedTo_ stay set, and the view is left mid-drag.

The plan is to move the clearing of dragging_ and everything after the velocity calculation into an endDrag(velocity) routine. Then I override event() to catch QEvent::UngrabMouse and pass every other event on to View::event. On an ungrab I clear handedTo_. If the view was tracking, I clear tracking_, which means no tap can follow. If it was also dragging, I call endDrag with zero velocity, so there is no flick.

For a paging view, zero velocity alone is not enough. With the current code, the page nearest offset_ would still be the one the finger dragged toward. So pagedTarget takes a `from` point. The release path passes offset_, which keeps today's behaviour. A cancelled drag passes dragStartOffset_, so it settles back on the starting page. I considered moving offset_ back before the paging decision instead, but that would jump the content rather than animate it.

A flag, dragCancelled_, is set only for the duration of the endDrag call and is exposed through isDragCancelled(). That lets didEndDragging listeners and the delegate's calls ignore the end of a drag that was never released. The header also needs the event() override, the endDrag declaration and the new pagedTarget signature. Non-paging views still clamp or stop as they do now.

Tests should check several cases. An ungrab during a press produces no tap. An ungrab mid-drag on a paging view animates back to the start page even after the drag has crossed halfway. isDragCancelled() is true inside didEndDragging and false again afterwards. An ungrab with no press under way changes nothing.